The main-header scan refuses a QCD (or COD) segment that is too long, but it lets through one shorter than its own fixed fields. OpenJPH 0.9 then reads that short segment as a huge one. Such headers should be refused up front, before any decoding, as a damaged main header.

Today ScanMainHeader marks the header unsound only when a COD is longer than kLongestCod or a QCD is longer than kLongestQcd. A QCD segment with length 1 slips past both checks. So does any COD shorter than its fixed 12 bytes. OpenJPH 0.9 probably takes the length minus the fixed part as unsigned and reads it as enormous. I want lower bounds beside the upper ones, kShortestCod at 12 and kShortestQcd at 4, with both bounds in one condition per marker. A bad marker, EOC, or a length under 2 currently goes through PELMORA_CHECK and returns the header still marked sound. That case should clear `sound` as well.

Because `sound` now covers short segments and bad lengths, not just long ones, the refusal message "a COD or QCD segment is too long" becomes misleading. It should read "the main header is damaged". The test then expects that text for the long QCD. It also needs a new case that inserts a QCD with length field 0x0001 into an otherwise valid main header and expects the same refusal before any picture.